The floor map screen is empty today. Nothing is drawn, and clicking does nothing, so a player who reaches it has no way to get to any of the five floor rooms. The screen should show the wall and floor with a row of five doors, floor 1 on the left. Clicking a door should play the door sound and take the player to that floor's room. Hovering over a door should show which floor it leads to, just above the message lines.

Right now FloorMapScene's constructor only stores the GAME pointer, and Update and Draw are empty bodies, so the scene is a dead end. I'll keep a small table in an anonymous namespace with one entry per door, holding its x position, its SceneId target (kFloor1Room through kFloor5Room) and its Japanese label. All doors share one y. The constructor then builds five Sprites using the "door" image, and the same table drives clicks, drawing and hover text. That keeps the five doors from drifting apart, which would be easy with five hand-written branches. Update checks IsClicked on each door, plays "door_moving" and calls RequestScene for the door's target. Draw puts down the "wall" and "floor" images, then the doors, then the hovered door's label, drawn with a "mainf" font that the constructor creates.

The header has to gain the doors array of unique_ptr<Sprite> and a counter member, initialised to zero and incremented in Update. Update doesn't break after the first click, so if doors overlapped, two requests could fire in one frame. I'm spacing them apart on x, but that still needs a check against the sprite width. Tests should click each door and confirm the sound plays and the next scene is the right floor. They should also check that hovering draws that door's label and that the label disappears once nothing is hovered.